The fixed-list tests keep overlapping checks. One test only compares the menu's commands and tool tips with the expected list. Another then hides each command by its key, but compares titles alone. So tool tips are never checked once a command is hidden. The load-and-save test also carries three stray default checks unrelated to the key list it walks. I want the menu checks merged into one test that compares titles and tool tips together, both with every key on and with each key turned off. The stray checks should go. The suite should test more while having fewer, more focused cases.

Right now `shownCommands` takes a `withToolTips` flag. It collects each non-separator action whose data is not negative, always adding its text and adding its tool tip only when asked. `TheMenuShowsEveryCommandWithItsToolTip` calls it with tool tips and compares the result to `kMenuCommands`. `EachKeyStoredOffHidesTheCommandOfItsTitleAndNothingElse` calls it without tool tips and builds its expected titles by stepping through `kMenuCommands` two at a time. That stepping shows the list is laid out as pairs: a title, then its tool tip. The hiding test therefore never notices a tool tip that drifts, goes missing or gets attached to the wrong command.

I will drop the flag so `shownCommands` always returns each title followed by its tool tip. I will fold the full-menu comparison into the top of the hiding test, since both tests build the same controller. For each key stored off, the expected list becomes `kMenuCommands` with the title and the entry after it erased. The alternative is to keep two lists, one of titles and one of pairs, and I don't want that. Erasing from the same list the menu is compared against keeps one source of truth. If a setting's title is not in the list, `indexOf` returns a negative index and nothing is erased. The test then asserts that turning that key off hides nothing, which is what the test's name asks for. The match relies on no tool tip being equal to a title that comes after it, which I should check stays true. Restoring each key with `s.on` after its check stays as it is.

The three `EXPECT_FALSE` reads of the comma-delimiter, reverse-order and completion-sound defaults sit inside the test about the fixed key list and its save order. They are not part of that list, so I will remove them from there. Whether their defaults are pinned somewhere else still needs a look.